Test code for the window model keeps going through a `harness.` prefix to reach the fake desktop, the background runner, the scheduler, the recorded renders and recent folders, and the `finish` helper. Every test that checks a beep, holds back a rendering or advances time pays that noise. These fakes should be reachable directly from inside a test body, as `desktop.beeps` or `finish(1)`, so the tests read as what they check. The tests in the editing suite and the sibling suites should keep asserting exactly what they assert today.

At present the editing tests, like the opening and rendering tests, reach every fake through a `harness` member. They write `harness.desktop.beeps`, `harness.background.hold = true`, `harness.finish(1)`, `harness.scheduler.advance(5s)` and `harness.renders.back().text`. Other names are already bare, such as `model`, `log`, `folder`, `page`, `view`, `settle()` and `enterAt`. So in one expression a test mixes two ways of reaching things, and the `harness.` prefix on some of them adds nothing.

The fix I want is for the shared fixture, probably `ModelTest`, to expose those fakes as its own members, or to inherit from the harness, so that test bodies can name `desktop`, `background`, `scheduler`, `renders`, `recentFolders` and `finish` directly. That fixture change lives elsewhere and still needs a look to confirm which way it goes. Whichever way, each name has to keep referring to the same object the model was wired to; otherwise the counts checked by `desktop.beeps` or `renders.size()` would silently read a different instance. I also need to make sure no fixture member or local variable in these suites already uses one of these short names. `page`, for example, is already a name in the editing fixture, so new names must not collide with it.

In this file the work is mechanical. It covers the beep checks in the leave-without-folder and conflict tests, the held background with the two out-of-order `finish` calls, the scheduler advance in the non-UTF-8 test, and the last render's text. The assertions themselves stay identical: beeps of 0, then 1, then 2; scroll line 3; "Caf\uFFFD" in the rendering while disk keeps "Caf\xE9". The same rename applies to the opening and rendering suites. While I am in the tests, the coordinator suite folds its two policy tests into one table-driven case that also covers activated links.

Nothing new needs testing, because behaviour is unchanged. What matters is that the suites compile and every existing expectation still passes against the same fakes. That includes the order-sensitive `finish(1)` before `finish(0)`, which shows that only the newest rendering lands.